The enumerator names are written in mixed styles. LoadSource uses upper-case macro-like names such as LOAD_FROM_UNIT, while WriteResult, LevelMatch and ConfigField members are lower-case. Other identifiers like CATALOGUE_MATCH_UNIT and FLASH_GIVEN_FILE are also upper-case. All enumerators should follow one PascalCase convention so call sites read uniformly and do not look like preprocessor macros.

In this header the entry-point comments and restore_defaults still use the old LoadSource names. restore_defaults calls load_configuration(LOAD_DEFAULTS). The comment above load_configuration names LOAD_FROM_UNIT, LOAD_DEFAULTS and LOAD_PREPARED, and the comment on on_change_firmware names CATALOGUE_MATCH_UNIT. Once the LoadSource enumerators become LoadFromUnit, LoadDefaults, LoadSilent and LoadPrepared, restore_defaults will not compile unless it is updated. The comments would also point at names that no longer exist.

I am renaming the enumerators themselves rather than adding aliases. Aliases would leave both styles alive and defeat the point. LoadSource stays a plain enum with int values 0 to 3, so only the spelling changes and the values stay the same. The same rename has to reach every use of LoadSource, WriteResult, LevelMatch, ConfigField, FirmwareChangeResult and the firmware-change mode and flash-source names. That covers the command-line runner and the simulation tests, and probably more places I still need to grep for. No behaviour changes here, so the existing tests only need to compile and pass with the new names. They already check results such as WriteResult::change_firmware and a load with LOAD_FROM_UNIT.